The dialog and view sources don't follow one consistent layout. Some function bodies open their brace on the signature line, some trivial functions sit on a single line, case labels are indented inside their switch, table initializers are padded into aligned columns, and a few calls run past the line width the rest of the code keeps to. Running the project's formatter therefore rewrites these files each time, which buries real changes in whitespace noise during review. The goal is to bring these files into one uniform style that the formatter leaves unchanged, with no change in behaviour.

The `TIAPView` file currently uses attached braces throughout. The constructor, `MakeButton`, `MessageReceived`, `Find`, `FindComponent`, `MakeComponent`, the anonymous-namespace helper `description_of`, and the button handlers all open `{` at the end of the signature. `LanguageChanged` and `SendMessage` are written as one-line bodies. The `switch` in `MessageReceived` indents its `case` labels one level under the `switch`. The `kButtons` table pads its first column with spaces so the message constants line up. The `QObject::connect` call in `MakeButton` is one long line with the lambda inline. None of this is wrong, but it is not the style the other sources are moving to, and a formatter run would rewrite all of it.

The target style shows up in the sibling files changing with this one: the `TPrefsView` file, the `TRenumView` file and the `TDialogWindow` file. In all of them, function definitions put the opening brace on its own line, and short bodies are expanded rather than kept on one line. Case labels sit flush with the `switch` keyword. Aggregate initializers lose their hand alignment, with single spaces after commas. Over-long calls wrap with continuation arguments aligned under the opening parenthesis. Class bodies still keep `class ... {` attached, and the namespace closing comments stay as they are. So the brace rule applies to function definitions specifically.

I could hand-tune only the places that bother people, or fence the aligned tables off from the formatter so their columns survive. I'd rather not. Fenced regions drift, and partial hand edits leave the next formatter run with work to do, which brings back the churn this is meant to remove. Letting the tool own the layout completely, even at the cost of the neat column alignment in `kButtons`, keeps the rule simple: whatever the formatter emits is correct. Whether the formatter configuration itself needs adjusting to produce exactly this layout still needs a look alongside this work.

There are a few details to check in the output. The comment inside the `kQuitRequestedMessage` case has to move with its case and stay attached to the `if` it explains. The `Find` line, which is long but apparently within the limit, stays on one line, while the `connect` call wraps after `this,` with the lambda on the continuation. The same wrap rule should appear in `TRenumView::SetViewLabel`. The multi-line lambda passed to `TIAPComponent` in `MakeComponent` should keep its shape. Any `const` qualifiers on `FindComponent` and `SendMessage` must stay on the signature line before the new-line brace.

This is whitespace only. No identifiers, string literals, table values or control flow change. The `kButtons` entries keep the same names, messages and offsets, and every case still dispatches to the same handler with the same `break`. Because the same pass is reformatting the other view and window files, they should land together, so the tree reaches a single consistent state rather than a mix.

For verification, the meaningful checks are that everything still compiles, and that a second formatter run over these files produces no changes, ideally enforced as an automated check so the drift doesn't return. A whitespace-insensitive comparison against the current sources should come out empty. Existing dialog behaviour tests, such as OK, Cancel and Defaults handling or escape routing through `ShortCutDown`, need no changes, and should simply keep passing.